When a photo's picture is refused, the preview shows only "Missing Image", with no hint of why. Examples are a drawing with more than 100,000 elements, or a picture whose header claims more pixels than we will decode. The image view already explains these refusals, so the preview should do the same: put the reason in smaller text under the "Missing Image" title. A photo whose file is simply lost should still show the title alone. Without the reason, a user can't tell a damaged or oversized file from a missing one, and doesn't know what to fix.

Today the preview handles every picture it can't get the same way: it draws the centred "Missing Image" title in grey and nothing else. The loader, however, knows why it gave up. Refusing a drawing over the element bound, or a PNG that claims 20000 by 20000, produces a sentence such as "I can't open this drawing: it has more than 100,000 elements" or "The image is too big to open:". The image view already shows that sentence. Somewhere between the render request and the preview's paint, that reason is being dropped, and the preview is left with only a null image.

I want the preview to keep the refusal reason next to its null image and expose it as missingReason(). Its paint then draws the reason in a smaller font below the title. For a lost file the reason stays empty, so nothing extra is drawn. I would rather reuse the loader's own message than write a separate wording for the preview, because then the image view and the preview can't drift apart. The reason also has to be cleared or replaced as the user steps to the next photo. Otherwise a stale reason would appear under a lost file's title.

The test needs three photos in one album, visited in turn with the Right key. The first is a plain drawing padded with 100,001 empty groups, one past the bound. The second is a PNG claiming 20000 by 20000. The third is a JPEG whose file is deleted after it is added. For each one, the test waits for the picture and for any renders, then checks three things:
- the image is null;
- missingReason starts with the expected text, or is empty for the lost file;
- the pixels below the title look right.

For the pixel check, I hide the control strip so it can't add light pixels below the middle. Then I count rows starting 22 device-independent pixels below centre that contain any pixel brighter than 60. More than 6 such rows means the reason is visible. None at all means only the title is drawn.

I match only on a prefix of the reason, because the pixel message goes on to give sizes I don't want to pin exactly. The 22-pixel offset assumes the title fits above that line at the preview's size. If the title font changes, that margin is what I should check first.